TCP and UDP sessions need to know who owns the SOCKS5 server's end of a connection, and today they have no way to find out. Each host thread (the engine and every relay worker) should be able to answer that itself, using the configured SOCKS address.

Right now, Engine and RelayWorker hold config, log, clock and, for the worker, a pipe pool. Neither holds anything that can say whose the SOCKS5 server's end of a connection is. I want one check object per host, built from config.socksAddressValue. TCP sessions reach it through their host's proxyOwner(), and UDP sessions through Engine::proxyOwner(). Each host runs on its own thread, so a per-host instance needs no locking. A single shared check would need locking, or care about which thread calls it.

In RelayWorker I put the member next to pipes_, ahead of sessions_, so it outlives the sessions that use it. I initialise it in declaration order. In Engine it sits after closedUdp_, which means it is destroyed before the closed UDP sessions. I still need to confirm that nothing touches it during session teardown. I also need to check that the initialiser order matches the declarations so there are no -Wreorder warnings. The check probably has to cope with no SOCKS address being configured. A test should show that sessions on both hosts see a check built from the configured address.